The process log gets titled attachments folders wrong. When a good run with titled subfolders sends the attachments folder it gathered from to the trash, the "ATTACHMENT folder DELETED" line should name that folder, and only once. When a gathered folder has to stay because it is, or holds, a folder the walk still reads (for example the video folder itself), the log says nothing, so the user cannot tell why it is still there. The log should name the folder that went, and say plainly when one was kept, which folder it protects and where it is.

Today the engine decides whether a titled attachments folder may go with a yes-or-no check, attachmentFolderMayGo. It looks up the folder's identity and refuses when the folder is, or holds, one of walkFolders(). When the answer is no, the folder stays and the reason is lost, so the log has nothing to report. The test in this file only checks that the DELETED line is present or absent, and it expects that line to carry videos plus the video's name. That is not the path of the folder that actually went to the trash, so the test was pinning down the wrong text.

On the engine side I am replacing the yes-or-no check with one that answers the walk folder being protected, or "" when there is none (walkFolderHeldBy). The caller then has what it needs to write a KEPT line that names both the protected folder and the gathered folder. I prefer this to a second pass that recomputes the reason when the log is written. The reason comes from the same isOrHolds comparison that made the decision, so the message cannot disagree with what was done.

In TitledSubfoldersTrashTheFolderTheRunGatheredFrom, each case lists what it expects to end up in the trash. The folder that went is any trashed item other than the video itself, joined onto g_AttachmentsPath. The entry should contain "ATTACHMENT folder DELETED" exactly once when such a folder exists and never otherwise. Counting occurrences, rather than only testing for presence, catches the line being written twice. The line itself must carry that path in quotes followed by "\r\n", so a longer path sharing the same prefix cannot pass.

The KEPT line appears only in runs that do not fail and whose attachmentsPath is empty. In those runs the gathered folder is the video folder itself. The expected text names videos as the folder the walk still reads and root + "/videos" as the folder kept. A failed run, or a run where nothing was gathered, must not produce a KEPT line at all, because in that case nothing was judged.

In AGatheredFolderThatTheWalkStillReadsStays, the gathered folder is attach + "Alpha", and it holds the companions folder. There I check that no DELETED line appears and that a KEPT line appears, indented 14 spaces and built with the line helper. This pins the indent next to the other trash lines as well as the wording.

The helpers deletionOn, logEntry and line belong in BatchFixture rather than in this file's subclass, since other batch tests probably want them too. I am moving them there unchanged, apart from a new comment on deletionOn and on line, and removing them here. trashed() in the fixture also needs to list hidden entries, so that a dot-named folder that goes to the trash is still seen. Because I am reusing a single logEntry() result for several assertions, each assertion also streams the entry text, which makes a failure readable without rerunning. The remaining engine edits, such as where the trash moves write their log lines, still need a look so that the KEPT line lands at the same nesting as the DELETED line.